When a news download saves an article's attachments to disk instead of keeping them in memory, the notifier never receives the message's text. A news project therefore has nothing to scan in those posts, and it misses links or names that appear in the body around a binary. Saved articles, including single parts of a multi-part post, should still hand the plain message text to the notifier. The decoded file data should stay on disk only.

Right now TNntpDownload::onFinished calls m_notifier->OnComplete(content) only when KeepInMemory is set. NntpTransfer::articleFetched also passes an empty QByteArray to succeed, both for a part that is only stored and for a post that is joined and written out. So a saved article reports nothing at all. I want to drop the KeepInMemory condition so any successful fetch reports its content, and have both succeed calls carry the article's text. I could hand over memoryBody(), but that appends every decoded section between "//FILE=" and "//END" lines. For saved posts that would push whole binaries through the notifier just to be scanned. So I'll split the plain-text part out of memoryBody() into a textBody() that returns the text lines, each ending in CR LF. memoryBody() then builds on it, and the in-memory form stays as it is.

A part that is stored before the post is settled should report its own text too, not just the final joined part. The download test over saved posts should check that every notifier completed and that its content never contains "//FILE=". For the yEnc case it should match the exact text, "Posted by the test server.\r\n\r\n". The test server's group list probably grows by one, so the list_refresh counts move from 7 to 8 and from 8 to 9.